The window tests poke engine state such as play state and tempo directly through the form's engine shortcut. Since playback is being moved behind a single player that owns the engine, tests that set engine state should reach it through the form's working set instead. This keeps tests aligned with the new ownership.

In the guitar edit test, the check that editing is ignored while playing sets form->Engine->PlayState to 1 and then 2. It sends keys, tab clicks, a speed button and a fret click, then resets the state to 0 and compares the current TiempoG slot with its earlier value. The form still keeps an Engine pointer taken from Work->Engine, so reads can stay as they are. Writes are different. Other places are moving control of playback onto the new Deck, so I want every test that changes engine state to go through form->Work->Engine, which is what the form's pointer itself comes from. The form's shortcut may later become read-only or go away.

The behaviour under test does not change. For states 1 and 2, edits must leave both the current TiempoG and the slot exactly as they were before. The state must go back to 0 afterwards so later steps and teardown do not run as if playing. I am making the same change in the playback, window and editor tests at the same time.